When a firmware step's answer is cut off halfway, the simulated TCP link reports the drop, but over HID the exchange quietly returns 0 with only half an answer. A USB link should also fail with -1 once the half answer is read, so the same cut is a lost link on both transports.

Right now the test ACutAnswerDropsTheTcpLink treats the two transports differently. Over TCP it expects the exchange to give -1 within kAnswer. Over HID it waits only kSilence and expects 0, meaning the half answer is all that comes and the link looks fine. That does not match a real device, where the USB handle fails after a cut. An update would then wait out its step instead of seeing the lost link, and the firmware tests now expect the controller to tell a failed update from one left in doubt. So the simulated USB handle has to fail once the half answer has been read. I need to check where the simulated HID link handles the Cut fault and make it close the handle there.

With that in place the test drops the per-transport branch. It calls Exchange(start) with its default wait and expects -1 on both transports, and I rename it ACutAnswerDropsTheLink. The TCP-only part that waits for the server to note the close stays as it is. The test should pin down that USB gives -1 and no longer returns quietly with 0.